When an export run stops part way through a folder and the folder's UIDs later stop holding, for example because the folder was rebuilt on the server with a new UIDVALIDITY, the next delta run can skip messages. The messages the stopped run never reached are lost, especially ones received long before it. The history should record progress so that such a run still finds them. Writing a message twice is acceptable. Losing one is not.

Today record() writes each folder's entry as FolderSyncState{folder.searched_at, last, uid_validity} whenever the reached UID moves up, even if only part of the folder got done. A delta run whose UIDs no longer hold falls back to searching by date. That date is now the time of the interrupted search, so everything older that the stopped run never reached is silently skipped. The fix is to put searched_at in the entry only when the reached UID equals the folder's highest searched UID, meaning the whole folder is in. Until then the entry keeps the date of the last run that finished the folder. If no run ever did, it gets a default UtcDateTime, the start of the epoch, so the fallback searches everything.

For that, ExportHistory needs the previous finished date. begin_folder gains an optional finished_at, stored on Folder, and the caller in ImapExport passes folder.finished_at. I still need to check where that field is filled from the folder's entry. A date-based fallback like this may write a message twice, and I accept that.

The test appends old-dated messages, stops an eml run at kFaultAt, and changes INBOX's UIDVALIDITY with doveadm. It then runs a good delta and checks that, after dropping duplicates, every message is on disk.